Today the only bound a user can put on a transfer is --max-time, and it only takes a whole number of seconds from 1 up. That leaves no way to cap how long a connect may take, to give up on a transfer that stalls at a trickle, to limit how large one page may be, or to limit the memory all pages in flight hold. I'd like curl-style controls for these on every command that reads pages. --max-time should accept fractional seconds such as 2.5. Each should give a clear one-line error when its value is out of range.

Right now the option table has --max-time and little else that bounds a transfer. The validation in the parser checks it with MaxSeconds, which wraps BoundedNumber(value, 1, kMaxSeconds) and turns -1 into 0. The check then fails with "--max-time needs a whole number of seconds from 1 to" kMaxSeconds. Request setup hands the same seconds to SetTransferTimeLimit. So the only value a user can give is an integer count of seconds, and connect time, stalled transfers, page size and total memory are all left to whatever defaults the lower layer has.

I want the other curl-style bounds on the same commands. I'll add option rows under kRequest for --connect-timeout, --speed-limit (-Y), --speed-time (-y), --max-filesize and --max-memory. The short letters match curl. One side effect is that the existing usage test which expects "-Y" to be an unknown option has to move to another letter, "-Z".

Times need to accept fractions. Rather than stretch BoundedNumber, I'll add Milliseconds, which returns milliseconds above 0 and at most kMaxSeconds, or -1. Sizes get SizeValue, which takes digits plus an optional K, M or G suffix and checks them against bounds.

MaxSeconds then has no callers, so I'll delete it and its declaration. Request setup will fill a TransferBounds struct and call SetTransferBounds in place of SetTransferTimeLimit. The parser's single --max-time check grows into a checkBounds helper, called where the old check was. It gives one message per option, each stating its range in the same units the user types. The limits are:
- --speed-limit: 0 to kMaxSpeedLimit (2G), where 0 means no rule.
- --speed-time: a whole number of seconds from 0 to kMaxSeconds, still through BoundedNumber since curl takes whole seconds there.
- --max-filesize: 1 to 256M.
- --max-memory: 1 to 1024G.

The check and the apply step have to call the same functions with the same bounds. Otherwise a value could pass the check and then come out as -1 when applied, which would quietly mean the default.

The edge cases mostly sit in Milliseconds. "0" and "0.0" must fail, as must anything just over the top, like "2147483.001". A trailing dot as in "1." must fail, and so must a sign or an exponent such as "-1" or "1e3". A tiny fraction must still round up to at least 1 ms, not to 0. For SizeValue, an unknown suffix like "1X" fails, and "257M" just exceeds the --max-filesize cap. The suffix should work in either case. It also needs to guard against overflow when large digits are multiplied by 2^30.

Tests should pin the exact new message texts for each option, including the reworded --max-time one used for every bad form above. The help text should now advertise fractions, not the old "1 to 2147483" wording. The help text itself lives elsewhere and probably needs updating, so I'll check it.